The client's run stops short today. After the voucher checks it returns an error saying tunnel bring-up is not built yet. It never selects a server, never brings the tunnel up and never waits for it. It should do all of that. It should also stop cleanly when the user presses Ctrl+C or the service manager sends SIGTERM, and a second Ctrl+C must not cut the teardown short. When the server shuts down or the keepalive times out, the user should see one plain line on standard error explaining why. Once run has returned, the two signals should behave as they ordinarily do.

Right now run insists on a non-empty voucher and decodes its claims, and the rest of its body falls through to errNotBuilt. Its parameters serverID, serverGeo, insecure and opts are discarded with void casts. Options is a local struct marked with a TODO to become the tunnel package's Options. That has to happen first, so the same record can be passed straight to tunnel::Connect. The error constant goes away, and I add a clientType "cli" for the client to present itself as, ahead of clientVersion.

For signals, main already blocks SIGINT and SIGTERM before any thread exists. From run's second step on, I read them through a platform::SignalWatcher, and its first signal cancels the run's context. A simpler design suggests itself: install a handler that disconnects directly. I prefer cancellation, because it composes. A directory fetch in progress fails at once, and the wait for the tunnel's end is just a WaitAny over the done notification's fd and ctx's fd. Bring-up does not watch ctx. A signal that lands mid-connect is still seen afterwards, because ctx stays cancelled and the notification stays fired, so whichever came first is still there when the wait starts. Later signals are absorbed by the watcher rather than killing the process during teardown. Every way out of run has to stop the watcher, so that after run returns the signals end the process ordinarily again and one that arrived in the meantime is dropped.

runTunnel connects and logs the tunnel up, and mentions --log-packets when traffic logging is off. It then waits. If index 0, the done notification, fires first, handleTunnelClose reads the disconnect reason. It writes the plain stderr line only for "server_shutdown" and "keepalive_timeout", logs any other reason quoted, and disconnects. In every other case it disconnects after a signal log line. That includes a WaitAny failure, which can only come from poll, and which I log; the tunnel must come down anyway. A signal or a server-ended tunnel both count as a run without error. The header comments need rewriting to describe all of this.

The test should pin down the restore behaviour. I call BlockStopSignals, then run with a malformed token that fails after step two, and with a voucher whose server endpoint is 127.0.0.1:0, which fails in the bring-up. After each run, SIGINT and SIGTERM should be unblocked in the thread mask and SIGINT's handler should be SIG_DFL. The test re-blocks the signals between rounds and unblocks them at the end.